The sources now live in subfolders (builder, builder/uno, core and others), so the UNO session file's flat includes such as "UnoSession.h" and "AppError.h" no longer resolve. While fixing that, the session should stop creating the desktop and dispatch helper from service-name strings plus an interface query. A misspelled or missing service today only shows up at run time, as a vague query failure. We want the build to catch a wrong service, and a missing one to fail with a clear reason, while `createDesktop` and `createDispatchHelper` keep their behaviour.

Today `createDesktop` and `createDispatchHelper` each ask the service manager to `createInstanceWithContext` a service named by a string, "com.sun.star.frame.Desktop" or "com.sun.star.frame.DispatchHelper". They then narrow the result with `UNO_QUERY_THROW` to `XComponentLoader` or `XDispatchHelper`. Nothing checks the string when the code is built. If the service is missing, the first sign is a null reference that the query rejects, and the resulting exception does not say which service was meant. Both calls run inside `callOffice`, which should keep translating office exceptions into our own errors.

The office headers provide typed service constructors: `css::frame::Desktop::create(m_context)` and `css::frame::DispatchHelper::create(m_context)`. They return the interface directly, and they probably throw an exception naming the service when it cannot be created, which is clearer than the query failure. `DispatchHelper::create` already yields the `XDispatchHelper` that `UnoDispatcher` takes. `Desktop::create` yields `XDesktop2`, while `UnoDesktop` wants an `XComponentLoader`. I keep an explicit `UNO_QUERY_THROW` conversion there rather than change `UnoDesktop`'s constructor.

The includes change from the two `X...` interface headers to `Desktop.hpp` and `DispatchHelper.hpp`. Every local include becomes folder-qualified, matching the other files that move to "builder/uno/..." and "core/...". After this, I still need to check whether `m_serviceManager` has any other users, or whether only the constructor keeps it alive. A test against a running office should show that both factories return working objects, and that a failed creation still reaches callers as the error `callOffice` produces.